The service panel behind the main window's service strip and install banner holds references to those widgets and to the window's request interface. It wires itself to them in its constructor: it follows the strip's state, answers the banner's install click, sets the strip's start check, and resets the running rows through the window. Because of this the panel cannot be built or tested without real widgets and a window. The panel should only say what it wants shown, through signals, and keep its state. The window should own all wiring to its widgets, so the panel can be tested on its own.

Today ServicePanel is built with a Needs struct plus JobStatePolling, ServiceStrip and ServiceBanner references, and Needs carries a WindowRequests. Its constructor connects the strip's stateShown to the private FollowState and the banner's installRequested to mm_Installasservice1Click. It also hands MayStart to the strip as its start check. ShowStrip toggles banner and strip visibility directly, and ShowServiceState calls strip_.ShowState. On a stopped state FollowState calls window_.ResetRunningDisplay, and the install form gets its parent from window_.DialogParent(). So the panel depends on two widget classes and the window interface even though everything else it does already goes out as signals.

I want the panel to talk only in signals and plain data. ShowServiceState will emit stateToShow(code), and ShowStrip will emit stripShown(bool). The stopped case in FollowState will emit serviceStopped. The dialog parent becomes a QWidget pointer in Needs, and JobStatePolling moves into Needs too, so the constructor takes only Needs and becomes explicit. FollowState and MayStart become public, because the window now connects the strip's stateShown to FollowState, and whoever installs the strip's start check calls MayStart. One option is to keep WindowRequests for just the reset and the dialog parent. But a signal for the reset plus a bare parent pointer removes the interface from the panel entirely, and it matches how the clock, status bar and menu entries already work.

Ordering matters. Several parts of the window react to the strip's stateShown, and FollowState must record serviceState_ before anything else reads ServiceState(). Qt calls slots in connection order, so the window has to connect stateShown to FollowState first. I'll say so in a comment there. The stripShown lambda in the window does what ShowStrip did before: banner visible when strip is false, and the reverse. The install button connection moves to the window as a lambda calling mm_Installasservice1Click. The guard against a click while a question is out stays in that method.

The start check also needs a new home. The panel no longer calls strip_.SetStartCheck, so the window (or ServiceArea) must set it to call panel.MayStart(). I still need to check where that goes; if nobody installs it, starts would skip the log file and no-active-job questions. ServiceArea's Needs changes to match: it drops WindowRequests and the Widgets struct and gains the selection model and dialogParent. JobManagement's construction changes in the same way. The header comment must now describe the window as the one doing the wiring.

One lifetime detail: dialogParent_ is a const raw pointer. The window owns the area, so the parent outlives the panel. The form is only shown from ShowInstallForm on the main thread, so that holds.

Tests can now build a ServicePanel with fakes and no widgets. They should pin down a few things. ShowServiceState emits stateToShow with the same code. FollowState with svcstate::kStopped emits serviceStopped and sets ServiceState(), and with kPaused emits runningAnimationWanted. ShowInstalledState(false) emits stripShown(false), and true emits stripShown(true). MayStart returns false when the log-file question is answered no. On the window side, a test should check that ServiceState() already holds the new code when other stateShown listeners run.